Today, when opening or writing the address book file fails, the program only shows a generic error such as "could not log on". The message does not say which file is involved, why it failed, or what the user can do. Nor is there a way to open the book so that only reading happens and the file stays untouched. The messages should name the file and its cause, and a read-only mode should exist so that, for example, a second copy of the program can look at the book without overwriting the first copy's saves.

Right now MAPILogonEx ignores its flags and always calls PabStore::Open with only the path, so every session can write. When something fails, the caller only gets an HRESULT, and the address book can map that to nothing more than a fixed string ID. To get a read-only session, I read a flag from ulFlags: MAPI_BOOK_READ_ONLY, which the header declares as this book's own bit. I pass it to PabStore::Open as a bool instead of adding a second logon entry point. That keeps the MAPI-style interface and lets the caller choose through the flags it already builds. After that, the store's own connection refuses writes, and a write on a reader's connection comes back as MAPI_E_NO_ACCESS.

For the explanation, the store records the cause along with its path and HRESULT when a failure happens. I expose it through MAPIGetLastErrorText(hResult), which passes straight to PabFileProblem::TakeText. The text has to match the HRESULT the caller actually received, so a stale or unrelated cause is never shown. It is also handed out once, so a later, different error can't repeat it. Tests should pin down three things. A read-only logon leaves the file unchanged and its writes fail with MAPI_E_NO_ACCESS. The text comes back empty for an HRESULT it doesn't explain. A second call for the same HRESULT returns empty.